The tablet-key page already handles per-application profiles well: its profile strip sits in the app area, custom key-combo dialogs are themed, centred over the main window and only apply when saved, and a chosen application is named from its app info or its file name. Tablets with pen buttons now need a pen-button page that behaves exactly the same way. That behaviour must not be copied by hand, because two copies would drift apart. The tablet-key page should keep working as it does today, and both pages should also appear in the screenshot renderer.

Today `MTabContentTabletKJJVC` does all the profile-page plumbing itself. `setupAppChooseView` builds an `MTabAppChooseView` inside `m_mAppView`, sets this page as its target and fills the area with a zero-margin `QVBoxLayout`. `openCustomDialog` dismisses any dialog still held in `slot` once it has prepared the edited model. It then builds the dialog, themes it when `m_theme` is set, hands it the edited model and stores it in `slot`. It also hooks `QDialog::finished` so the dialog is deleted later and nothing happens unless the result is `KeyComboDialog::kSaved`. Last, it sizes the dialog, centres it and opens it. `chooseApp` names the choice with `LVAppInfo::nameWithPath`, falls back to `QFileInfo::completeBaseName`, and records `appPath`. `resetModalWindowRect` centres the dialog on the frame geometry of `window()`.

None of this is specific to tablet keys. The pen-button page needs the same strip, the same dialog lifecycle and the same way of naming an application. I could make a shared base class for both pages. But the steps are small and independent, and the pen page probably has its own model and dialog types. So I'd rather move them into free functions in a `pages/keys/ProfilePage.h` header: `lv::placeProfileStrip`, `lv::openPageDialog`, `lv::takeChosenApplication` and `lv::centreOverPageWindow`. Each page calls only what it needs, and the class hierarchy stays flat.

The part that has to be identical is `openPageDialog`. It must still dismiss the old dialog in the slot, theme the new one only when a theme exists, store it in the slot and delete it on finish. It must run the callback only on a saved result, then size, centre and open the dialog. The owner check stays in the caller's callback. The callback locks the weak pointers and calls `documentHolds`, and if the profile has gone it logs "the profile the custom function was made for is gone: nothing applied". If the row is edited in place, it copies the values back into the live row before `apply`. I still need to check that the saved-result constant the helper compares against holds for every dialog type passed in, not only `KeyComboDialog`. `resetModalWindowRect` stays as a member because other callers may use it, but it now just delegates to the centring helper. When there is no window, that helper should keep the current behaviour of centring against an empty rectangle.

With the helpers in place, `LVAppInfo.h` and `QFileInfo` are no longer needed in this page. Outside this file, the pen page has to be registered with `LVNibRegistry` next to the tablet-key page, using the same devices, store, themes and toast. The screenshot tool should render it, and the render-and-save loop it already has for the pen page can be shared. That tool can pick the first listed tablet whose pen layout offers more than one pen shape.

Edge cases to keep: a second `openCustomDialog` while one is open replaces the first rather than stacking them. A cancelled dialog applies nothing. A profile deleted while the dialog is open is logged and left alone. Choosing an application whose profile has gone also applies nothing. An application with no readable app info still gets its file's base name.

Tests should pin down those behaviours through the helpers. Saving applies and cancelling does not. Reopening dismisses the earlier dialog. A vanished owner or row logs and skips. `takeChosenApplication` sets both the name, with the base-name fallback, and the path. The dialog ends up centred over the page's window. The screenshot run should produce the tablet-key images unchanged and add pen-button images, including the second pen shape where a tablet has one.